An empty string passed as a file operand is handled poorly. Every file that cannot be opened gets its usual "cannot open" line, but for an empty name standard error probably shows a blank where the name belongs and gives no clear reason. An empty operand should behave like any other file that does not open, in every mode and in JSON output. The exit status should be 1, and standard error should name it as '' and say that an empty name names no file.

For an operand that does not open, the tool prints the standard cannot-open line on standard output and a note on standard error. When the name is empty, that note probably comes out as "tagshifter: : cannot open …", with nothing between the colons, and the reason is whatever the failed open reports. The user cannot tell what went wrong. I want to catch the empty name early, before any attempt to open it, and give the fixed reason "an empty name names no file". The note should quote the name as ''. Stdout should stay as it is for any other failure, with cannotOpen(""), so scripts that read stdout see no new format.

The check has to apply on every path that takes operands: plain conversion, -r, -w and -k with --json. The JSON record should keep path "" and kind cannot-open-file, and carry the new text in its reason field. The exit status must be 1. The test should run each mode with "" as the last argument. It should check the status, the start of stdout and the start of stderr exactly, using SCOPED_TRACE on the first option so a failing mode is easy to spot.